While an external program step runs, the window stops responding between the two halves of each step, the voltage send and the current send. Each half waits on the serial line. Between them the window should keep handling its input and timers, not only posted events, so the UI stays responsive during a run.

In OrthenTimer_Timer I stop OrthenTimer, log the step and send the voltage with ProgramLink::SendStepVolt. I keep the current in PendingCurr and hand the second half to FinishStep through QTimer::singleShot(0, ...). The comment says each half waits on the line, about 20 ms at 9600 baud, and that the window handles its events between them. A zero-interval single shot, though, probably comes back through the posted-event path almost at once. So the event loop may run FinishStep before it gets to pending input and timer events. Clicks and repaints then wait behind both blocking halves.

Using a real timer fixes this. A 1 ms Qt::PreciseTimer puts FinishStep in the timer queue, so the loop serves input and other timers in between. Qt::PreciseTimer keeps the added delay close to 1 ms, which matters because StepMs and NextDueMs drive the step timing. The rest of the function stays as it is. I also update the comment. A test should check that FinishStep still runs once per step with the stored PendingCurr.